The scenario reader repeats the same small patterns all over. Every optional field is read with its own "if the key is there, convert it and assign" block. Sending a message and making an rpc are read by two functions that differ only in the step type they return. A station overload exists for a single caller. The radio-index bounds check is written inline. This makes the reader longer than it needs to be and lets the copies drift apart. I want the reader tightened so each pattern appears once. Scenario files must parse and be rejected exactly as before, with the same error messages.

Today the reader handles optional keys by hand. For seed, bssid, eirp, scanEirp, raw and a repeat's every, it calls Fields::get, checks the optional and converts the node into the target member. That is three lines per field, and the conversion is the only part that differs. readSend and readRpc each build a Fields, read "id" and call readBody. The only difference is whether they wrap the result in step::Send or step::Rpc. readStation(const Node&) calls countStations, builds Fields, calls readStation(const Fields&) and then finish, and readAddStation is its only caller. In the host radio map, each key is parsed as a u32 and checked against sc_.profile.radios with its own message.

For optional keys I want one call on Fields that takes the key and a conversion and returns an optional, so each member becomes a single assignment: f.given("eirp", eirp). The conversion has to accept a plain lambda, a capturing lambda (raw needs this for boundedHex) and a member pointer such as &Node::mac. That means calling it through std::invoke. The header side is already reshaping Fields around a shared valueOr helper with <functional> and <type_traits>, so given belongs beside it. One semantic point needs care. The old blocks converted any present node, null included, while valueOr-style helpers treat null as absent. I need to decide which rule given follows and check that it matches what these fields did before. If it does not match, a null seed or bssid would quietly change from an error to "unset".

For send and rpc, a member template readMessage<Message> keeps one body, and the dispatch table takes &Reader::readMessage<step::Send> and &Reader::readMessage<step::Rpc>. Those still fit the ReadFn member-pointer type, because the instantiations have the same signature. I prefer this to passing a tag or a flag because the step type is already the only thing that varies. A shared eirp lambda serves both eirp and scanEirp in the same function, so the s8 conversion appears once.

I will inline the single-use readStation(const Node&) into readAddStation and keep the same order: countStations(value, 1) first, then Fields, readStation(f), finish. That keeps the station bound enforced before any parsing, as the comment on the bound requires. The radio-index check moves into radioId(key). It must keep the same comparison (id >= sc_.profile.radios fails) and the same "radio N does not exist: host.radios is M" wording, so other places that name a radio by index can share it. I need to check whether other readers in the file have the same check inline and could use it too.

This rides along with the helper-side cleanup. That includes Fields tracking a used flag per entry, the range check moving into Node::checkRange, and wholeNumber no longer having its special case for magnitudes above int64 max, which could never apply because uint32 max is below int64 max. The reader code itself should not depend on those details, but the includes and any other callers of the removed members, such as Node::file(), still need a look.

Tests should pin down behaviour rather than structure. A scenario with and without seed, bssid, eirp, scanEirp, raw and every should produce the same values as before. A present-but-null value for these keys should behave as decided above. An out-of-range radio key in the host map should give the same error text. An unknown key inside an addStation step should still be rejected by finish. Send and rpc steps should round-trip with the right step type. And adding stations past the bound should fail before any station is built.